In this build, Export Data and Import Data are known only as unavailable placeholder types. Configuring an Export Data sub-task does nothing: it neither refuses nor opens a settings dialog. These agents should be real, so an Export Data sub-task opens its configuration dialog like any other agent.

Today the registry defines Export Data and Import Data in an anonymous namespace through UnavailableType, with a comment saying each moves beside its agent when the agent lands. That keeps documents loading and listing, but there is no agent behind the type. So in the ParentDataTypeIsConfiguredOnlyAsASubTask test, ConfigureAgent on an Export Data sub-task returns false and shows no message, and the test says "no dialog yet". Now that the agents exist, I drop the placeholder helpers and the unavailable.h include. I include the real exportdata.h and importdata.h, so the types live with their agents as that comment intended. I probably need to check that the real types keep the same identity values the placeholders gave, so existing documents still load.

The test should now prove that the dialog actually opens. I hook OnNextDialog<QDialog>, set a flag, and reject the dialog. Then I expect ConfigureAgent to still return false, since the dialog was cancelled, and the flag to be true. The message list should stay empty, so a sub-task is not refused. The earlier part of the test still expects NeedsParentDataMessage outside a sub-task.